MP3 sounds in movies play silently on Windows. Only the Linux build has an MP3 decoder, because it links libmpg123, and the Windows build ships no decoder library. Windows should decode MP3 sounds with the MPEG Layer-3 codec the OS already provides, so these sounds are heard there too.

Today the player's NativeSoundDecoders hands the mixer an mpg123-backed source only when LUMAREL_HAVE_MPG123 is set. Every other build gets null, and MP3 sounds stay silent. The Windows screensaver links no decoder, but Windows has its own Layer-3 codec. I want to reach that codec through the platform header and not by pulling in another library. So I am declaring a small abstract decoder interface there, with a factory function. Its Decode takes bytes as they arrive and appends interleaved 16-bit samples. It reports rate and channels once the first frame completes and 0 before that. It returns false only on an error the codec cannot recover from.

The factory returns null where no system codec exists. The Linux backend must define it to return null, because its build uses mpg123. The player's Windows branch wraps the interface in a CompressedDecoder. That wrapper treats channels == 0 as "no frame yet" and fixes the chunk's rate and channel count on the first output. The existing MP3 test gets renamed and gated on a broader macro, so it also runs the silent-frame decode on Windows.